When another module asks the product snapin to pick categories or turn category paths into IDs, and the product data layer never got connected (for example because no security service is available), the call goes straight to a connection that may not exist. The caller should get a proper error from the data layer instead of a crash. The category picker should also offer the same attribute and rebate tool bar as managing does.

Today `GetCategoryPr` and `GetCatPathsToIDs` call `load()` and then use `ProductDM->ZConnection()->database()` without checking anything. `Load` returns early and does not connect when the console has no security service, so `ZConnection()` may be null at that point. `Load` and `ShowNavigator` also call `ZConnection()->isConnected()` directly. I want all connection use to go through `ProductDM->connection()`. That accessor probably reports a missing or closed connection as an error, which would reach the caller of `GetCategoryPr`. I still need to check what it actually does. I leave the `ZConnection()` truthiness test in `Load` and `ShowNavigator` alone, so `connection().isConnected()` is only reached when a connection object exists. The same swap belongs in the search parser and the product picker, which use the same pattern.

`CatGet` gains optional attribute and rebate window arguments. When none are given it falls back to the module's own windows, so this snapin's four-argument call keeps working unchanged. A test should check three things. `GetCategoryPr` with no security service gives the caller an error rather than a crash. Path-to-ID conversion still works when connected. The picker opened from here shows the attribute and rebate buttons.